The lobby's Options and Connection Options buttons need to open the options dialog on the matching panel: game settings or connection settings. The dialog should carry the right title. While it is open the lobby should be disabled, and it should become usable again once the dialog is cancelled. Without this the two buttons can't be told apart, and the lobby stays clickable behind an open dialog.

The lobby exposes two buttons, OptionsCMD and ConnectionOptionsCMD. The online object has one Options window and an OptionsController. I need each button to open that single window with the right panel: OptionsPanel::Game titled "Game Options", and OptionsPanel::Connection titled "Connection Options". How the buttons are wired today still needs a look. Probably they either do nothing distinct or open the window without picking a panel or holding the lobby. I prefer reusing the single dialog and having the controller choose the panel over making a second window, because the OK path already sends settings to players through that one dialog. The lobby has to be disabled while the dialog is up. Cancel, the CancelCMD button, must hide the window and enable the lobby again.

A test should click each button in turn in the same session. For each it should check that the window is visible, the title text matches, the controller's VisiblePanel matches, and the lobby is disabled. Then it should click Cancel and check that the window is hidden and the lobby is enabled. Running both in sequence also confirms that cancelling the first leaves the second working.